Add, uninstall and change give no way to see in advance what they would do or whether they would fail. A lack of free space or a game file held open by a running program only shows up partway through. Users want a dry run that lists the planned file operations and changes nothing. It should report a step that is known to fail, such as too little room on the target volume, so that nothing fails halfway.

The platform header can tell the case behaviour of a volume, but it cannot say how much room is left on it. A dry run of add, uninstall or change needs that to warn before copies start. I am declaring FreeSpaceOf in this header. On POSIX it multiplies f_bavail by f_frsize from statvfs, and on Windows it uses the caller's free bytes from GetDiskFreeSpaceExA. Both return what an unprivileged caller can really write, not the total free space. When the directory cannot be reached, it fails with the system's code rather than returning zero, because zero would look like a full disk.

Summing the sizes of the copies overcounts when the copy clones. So I am also adding CopySharesBlocks. It answers true only when the source is a regular file on the same st_dev as the directory and that volume is btrfs. XFS reflinks cannot be detected here, so it stays false, and Windows always returns false. A wrong false only makes the check cautious, while a wrong true would let the space check pass when it should not. Tests should cover a missing directory, and should check that sources on another device and non-regular files give false.